When the station starts, refuses a damaged database and goes on with a new, empty one, the calls from panels that only the refused database knows are dropped as unknown. Staff cannot recover them, even after they repair and reopen the refused database. Calls answered while no project is open, for example while switching projects or while the station ends, are also not kept for the next project. While the start's notice of a refused database is up, unknown calls should be kept and stored in the first project that knows them. Calls answered between projects should reach the next project.

Today `receive` looks a call up, and when the lookup answers `NotConfigured` it settles the call straight out of the project's journal with no row. `replayOne` does the same for kept calls, appending them as written without a row. This is right in normal running. It is wrong while the start's notice of a refused database is up, because the project then is a fresh database that knows no panel yet. Every call is "unknown" to it, and probably belongs to the database that was refused. `finishProject` also sets the journal's project to an empty name, so calls answered before the next project is taken up have no journal of their own.

I want a flag, `placingLater`, set through a public `setPlacingLater`. While it is set, an unknown call is held in a journal of the station's own instead of being dropped. `KeptCalls` supplies `hold`, `heldCalls` and `releaseHeld` for a journal at database/.Zoduv.calls, beside the projects' lock, where no project's journal lives. I considered simply leaving such calls in the project's journal. But that journal belongs to the fresh database, and the refused database would never see them when it is reopened. A journal kept apart from any project can be read by whichever project opens next. In `holdUnknown` the call is settled out of the project's journal only once `hold` succeeds. If the hold fails, I log a warning and leave the call where it is. After a successful hold, a retry is scheduled so the calls get another try while staff set the project up. In `replayOne` the same hold comes first, and failing to hold fails the replay.

Placing the held calls happens in `placeHeldCalls`. It runs when a journal is taken up in `takeUpJournal`, at every retry while the flag is set, and when the flag is cleared. Each held call the project knows is journaled again as a call answered now and then passed through `receive`. Calls it does not know stay held. The calls are stored inside one transaction, and placing stops at the first lookup failure or journaling failure. Held calls leave the station's journal only after the project's journal has synced, so a crash in between can at worst leave a call both held and journaled, never lost. If some held calls are still unplaced and the flag is still up, another retry is scheduled.

For calls answered between projects, `finishProject` now points the journal at a transit journal (database/.Zoduv.switching.calls) instead of nowhere. The next project takes it over. `takeUpAnswered` and `receive` then map an arrival number through `arrivalNow`, because the project's journal gives those calls new numbers. `takeUpAnswered` also follows the project first if the journal is not following it yet. A transit journal left by a station that ended with no project open is read in `placeHeldCalls`. Calls the project does not know there are dropped, as a call answered now would be. The file is removed only if every call in it was placed.

Other pieces come along with this. `KeptCalls` gains the journal bases and the hold functions. It also gains a retry timer for journal flushes that failed, because the answering thread may write again long before the project can take those calls. The header declares the new members and the flag. Whatever shows the start's notice must call `setPlacingLater(true)` while the notice is up and `false` once it is read; that code still needs a look.

The test should start a fresh database with the flag set and answer two calls from a panel it does not know. It should check that no log rows appear, that no journal is left for the fresh database, and that two calls sit in the held journal inside the database folder. After the flag is cleared, a third unknown call should be dropped while the two stay held. Finally the station should end and restart on the refused database, and both calls should be stored there exactly once, with no journal left behind.